When the sound devices can't be set up and there is no desktop folder, the diagnostic files "Kelvo Error.txt" and "Kelvo DirectX Test.txt" are written to the home folder. The message boxes still tell the user the files are "on your desktop", so the user looks in the wrong place. The boxes should say where the files really are. When the home folder stands in for the desktop, they should name it, giving its path.

WriteErrorLog shows two boxes. The first says "A file named 'Kelvo Error.txt' has been created on your desktop". The second offers the diagnostics and says it will place 'Kelvo DirectX Test.txt' "on your desktop." Both phrases are fixed text. Where the files actually go comes from desktopFolder_, which falls back to the home folder when there is no desktop folder. The wording never follows it, so on a system without a desktop folder the boxes point the user to a place that doesn't exist.

I'll add a small helper in the engine source that builds the place phrase from desktopFolder_. If that folder isn't the home directory, it returns "on your desktop". Otherwise it returns "in your home folder (" plus the native-separator path plus ")". Both boxes use it. The comparison goes through QDir equality and not a string compare, so a trailing slash or a different spelling of the same path still matches. Comparing against QDir::homePath() is simpler than passing a "fell back" flag through from wherever desktopFolder_ is set. The file header comment needs the same update. One edge case: a user whose desktop folder really is their home folder will also see the home wording, which is still accurate.

The test builds the rig and takes the folder of DesktopErrorLog(). It points HOME at that folder so it counts as home, answers Ok then No, and calls WriteErrorLog. Then it puts HOME back. It should check that "Kelvo Error.txt" exists there and that there are exactly two boxes. The first prompt should match the full expected text with the home-folder phrase. The second should contain "'Kelvo DirectX Test.txt' " followed by the phrase and ".\r". The test needs QFileInfo.